A configured SHA-256 fingerprint currently only rescues certificates that the system's trust store rejects. A server presenting a different certificate signed by a trusted authority is still accepted, so the pin does not tie the connection to one certificate. With a fingerprint set, only that exact certificate should be accepted, self-signed or not.

Today `AcceptCertificate` records the fingerprint and then returns false whenever `preverified` is true or no pin is configured. The pin is compared only when OpenSSL has already failed the chain. So a CA-verified certificate with another fingerprint goes through `VerifyCallback` on `preverified`, and the configured fingerprint never matters. The `m_pinMatched` flag, which `Perform` resets before every transfer, only remembers the rescue case. I'll drop it, because the decision moves entirely into the callback's return value.

I'll make `AcceptCertificate` return one of three outcomes: no pin, pin matches, or pin differs. A bool can't tell "no pin, let the trust store decide" apart from "pin set and wrong". `VerifyCallback` then returns 1 with `X509_V_OK` on a match, 0 with `X509_V_ERR_CERT_REJECTED` on a mismatch, and `preverified` only when there is no pin. A failed `X509_digest` should also fail rather than fall back to `preverified`, since nothing can be compared. With a matching pin the host name is no longer checked. The comments in the header, the callback and `pinnedSha256` need to say all this. Tests should cover four cases: a pinned self-signed certificate is accepted, a trusted certificate with a different fingerprint is rejected, the unpinned path behaves as before, and the comparison ignores colons and case.